When a form text gives an integer property a value outside the range of its type, the value is silently truncated on assignment. The same holds for an unknown enumeration name. Both should be rejected with an "Invalid property value" error, so that bad form data fails loudly instead of corrupting objects.

Today the header's Unbox turns a boxed int64_t straight into the target integer type with a static_cast. A value too wide for an int16_t or uint8_t property wraps without complaint. The new enum and set property helpers also need a way to refuse a name they don't know. I want one thrower, InvalidPropertyValue, marked [[noreturn]] in the header. I also want a CheckRange(Value, Min, Max) that calls it when Value < Min or Value > Max. Both are defined out of line in this source file, inside namespace ClassInfoDetail, so the header doesn't have to include the toolkit Exceptions header and the message text lives in one place.

Unbox calls CheckRange only when the target is narrower than int64_t, because the check can never fail for int64_t itself. A catch: for uint64_t, max() does not fit in int64_t, but that type is not narrower, so it skips the check. The bounds are inclusive, so a test should pin down that min and max are accepted and that min−1 and max+1 throw for a narrow type. A second test should cover an unknown enum name throwing the same message.